The main window's common-file list and log list do nothing when used. A user who sees a compiler error or warning in the log cannot jump to the offending line, and cannot open a common file from the list. There is also no way to copy a log line or search the log. Wanted: opening an entry in either list should open the file in the user's chosen editor at the right line. The editor command should be set under File › Preferences › Editor. A Log menu should copy the selected line (Ctrl+C) and find text (Ctrl+F).

Today the dispatch table kCallEvent is laid out as 14 menu slots, 26 gadget slots, then resize and close slots for 4 windows. The common-file list and log list gadgets are wired to Nothing, so events from them are dropped. The menu ids stop at kMenuWatchForms = 13. Adding an editor preference item and two Log menu items means new ids 14, 15 and 16, so kMenuSlots has to grow to 17. The three new handlers go right after ToggleWatchForms so that each table position matches its id. Because the table is indexed by position, an off-by-one here would silently shift every gadget and window handler. The table's size is built from the slot constants, so I also need to update the comment that gives the ranges.

The real work probably belongs in a new unit, pulled in here through an include. It would hold EditEditorSetting, CopyLogLines, FindInLog, and the two gadget handlers OpenCommonFileEvent and OpenLogLineEvent. This file then only routes events. The handlers are plain ones taking the app, not ProjectCommand wrappers: copying, finding and opening files shouldn't need the project flow. Copying needs a clipboard, so the toolkit gets SetClipboardText. The wx version opens the clipboard, sets the text, flushes so the text outlives the program, and closes. The headless version stores the text so tests can read it back.

Ctrl+C and Ctrl+F become keyboard shortcuts on the main window, next to the New/Load/Save ones. I should check that Ctrl+C still works in text fields where the user expects plain copy; that is probably worth a look. Tests should check that a list event reaches the right handler and that the Log menu ids map to the right slots. With the headless toolkit, they should also check that copying a selected log line leaves that text in ClipboardText.